When a load goes wrong, the measurement record says only what happened: a status, a final address, or a failure. It does not show what the view displayed. A 404 page, or a hotel or company login page from another host that took over the address, cannot be seen afterwards. I want a picture of the view, kept next to the journal for each such load, with the record pointing to it. The total size of the pictures in a series must be capped, and the user should hear once when the cap is reached.

Today a record is written to the journal as a JSON line and a CSV row. The fields that came late (site, the two paint times, page_hidden) are left out of the line when the record has no value for them, but the CSV always has their columns. The record has no field for a picture, so nothing in the journal can show what the view displayed when the load went wrong. The fix has two sides. The series has to take the picture while the page is still displayed, before the next address's Stop clears the view. The record also needs a snapshot field that the writer emits and the reader reads back.

I want the picture path in the record to be relative to the journal's folder: the pictures folder's own name, then the file name, such as durchgang-1-adresse-1.png. An absolute path would break as soon as the journal is moved. The pictures folder sits directly inside the journal's folder, and its name ends in "-bilder". The main window turns snapshots on against journal_.PicturesFolder() with a default byte limit. Its notice is posted through the idle loop, with a period added, so the message box never opens in the middle of a pass.

The rule for when to take a picture matters more than the mechanism. The view has to have shown something, and the load has to have gone wrong. A refused port displays nothing, so a picture of it would be useless. A page that loaded normally needs none. A redirect to a login page on another host counts as wrong even though its status is fine and its failure is empty. That case is why the rule looks at the final address and not only at the failure. The picture must also not stall a pass. If the browser never answers, the wait is bounded by kSnapshotWaitMs and the record simply has no snapshot. The unit tests with the fake browser cover that.

The budget applies per series. Once a picture would push the total past the limit, that picture is not kept and none are taken after it, even small ones. The notice is given exactly once. With a limit of 100 bytes, which is smaller than any real picture, the first failing load already reaches it. So three failing addresses give three records without pictures, an empty folder, and one message.

In this integration test file I add two tests that run against the real view and the local test server. The first uses a list with four addresses: one redirected to another server's /login, a 404, a refused address and a plain page. It checks that only the first two records have snapshots and that the folder holds exactly those two PNG files. It checks the folder's name and its parent. It checks that the journal has four lines and that one of them ends with the 404 picture's snapshot field, and that no error was shown. It also opens the login picture. The width must be more than 50 and at most 800. A pixel five rows above the bottom, in the middle, must be the login page's own blue, 0x1e 0x90 0xff. That proves the picture shows the page that took over and not a blank view. The second test turns snapshots on with the 100-byte limit and calls ShowInfoMessage directly, so the expected message text has no trailing period.

Finally, the embedded Python check that compares the JSON lines with the CSV rows has to know that snapshot is one of the fields a line leaves out when empty. Otherwise every record without a picture would show up as a mismatch between the keys and the columns.